Scene start positions are hard-coded as literal ranges in several places: the scene table, the header comment, the web timeline measurement and the benchmarks. All of them assume 100 positions per order and 64 rows per pattern. Moving a scene means editing every copy, and the copies drift apart. The start positions should be defined once and shared.

Today the scene dispatcher keeps a table of first..last ranges, from {0, 299} for the tower to {1200, INT32_MAX} for the crawl. It searches that table with the position cast to unsigned, so a negative position matches no scene. The header comment repeats those numbers. measure_timeline finds scene changes by scanning every position, skipping any with pos % 100 > 63. The benchmarks pass 700, 900 and 1000 and encode pos/100*64 themselves. I'd rather have one ordered list of starts, SCENE_STARTS in app/show_cues.h, with scene n running from its start up to the next. That removes the redundant "last" bounds entirely.

scene_number then counts how many starts pos has reached. A negative pos reaches none and returns 0, so that behaviour stays. The table becomes just the array of draw functions. The timeline can read each start after the first straight from SCENE_STARTS, because the first scene shows from the first frame. The benchmarks should use SCENE_STARTS and the music_pos helpers, and the header comment should point at the cue file instead of listing ranges. A test should pin down scene_number at each start, one before each start, at a negative position, and past the last start.